Restoring the editor's saved state from a host thread loads the named skin right away, while the caller may hold the undo history's lock. A skin reload that shows alerts or a chooser can then block other threads. The skin load should happen on the GUI thread, but the restored state must still arrive whole at once, and undo must keep working.

Today DeSerialize on the editor switches skins inline. That means the reload, its error alerts and perhaps the skin chooser all run inside whatever lock the caller holds, such as the history's lock during an undo or the host's restore. A host thread trying to connect then waits on the user. I am moving the skin load onto the GUI thread's queue. The record's values are still applied immediately, so StateText is already the changed text after Undo. Only the shown skin waits for the queue to run.

In this file, the helper that switches to the other skin and the preset undo test both check Shown() right after DeSerialize or Undo. Each now needs a RunUntilIdle before that check. The undo test should assert the state text both before and after draining the queue. That pins down that the state is whole at once and that only the skin is deferred. The other suites need the same queue drain.